The test helper `Upload` in this test file builds a `StoredUpload` by hand, setting serial, limits, alarm delay and sample rate one by one. It repeats the shared test header's values and will drift from them. It should take those fields from the shared test fixture so every test describes an upload the same way.

Right now `Upload(serial, id, sample_points)` default-constructs a `StoredUpload` and fills in `serial`, `low_alarm_x10 = 20`, `high_alarm_x10 = 80`, `alarm_delay = 600` and `sample_rate = 300` by hand. Those match the comment above it: limits of 2.0 and 8.0 C, a reading every 5 minutes, the alarm after 10 minutes. The shared web fixture already offers `TestHeader` and `StoredFields`. Other test files are being shortened along the same lines, so I include "web_fixture.h" and start from `StoredFields(TestHeader(serial, ""))`. After that I set only what this helper varies: `id`, `received` and `sample_points`.

The comment stays accurate only if `TestHeader` produces exactly those limits, delay and rate. I still need to check that in the fixture. Passing an empty string as the second argument is probably the description. I also need to confirm that `StoredFields` copies the serial, or the tests that key on serial would break. This file's existing tests act as the check: they should pass unchanged.